A definition whose parts include other parts can blow up exponentially. If each part includes the next one twice, a short text makes a single load resolve a huge number of includes, place a huge number of panels and reread included text without end. The load then stalls or exhausts memory. Each top-level load's work should be capped. Once it passes the cap, further includes should place nothing, and the user should get one note saying so rather than a hang.

Today the only guards on includes are the chain of definitions being loaded, which refuses a definition already on the chain, and kMaxIncludeDepth, which caps nesting at 64. Neither bounds breadth. A part that includes the next one twice, repeated down 64 levels, is legal and never cycles, yet it does exponential work. So the cost of a load has to be bounded by what it actually does, not by the length of its text. I'll keep three counters per top-level load: include resolutions, panels placed, and bytes of included text read. The budget resets when LoadDefinition sees an empty chain, so separate loads don't share it. Once any counter passes its limit the budget is spent. ResolveInclude then returns at once, and an included reader ends early. A message box per overflow would flood the user, so the load records a single note in a notes vector that the command line or editor can show.

One edge case matters: the panel limit should drop only included panels. The top-level definition's own panels are still placed even past the limit, so a large plain file never loses geometry. Tests should pin down the doubling-include case terminating with exactly one note, the reset between loads, and own panels surviving past the limit. The readers must also route every panel through one path that counts it.